Points in the imported point file that share a place (the same X and Y) go unmentioned today. Kriging cannot tell them apart and quietly leaves the blocks near them unestimated. When the import closes, the user should get a warning saying how many such points there are, at which lines, and what to do. The note should also go into the log. In a batch run it should be kept with the batch's other notes rather than shown at once.

The main window has no general way to pass on a note. The regression button used to assign its budget note straight to batchNote_, which would overwrite anything noted earlier in the same run. The kriging button logs lines itself and warns only when there is more than one line. I need one routine, `note`, that the import close can call with the shared-places text. It writes an empty line and then each "\r\n"-separated part of the text to the log. Outside a batch it shows a warning through services_. Inside a batch it appends to batchNote_, with a blank line between entries, so nothing is lost. Empty text does nothing: no log line and no warning.

The regression path has to append the same way instead of assigning. A test should pin down the full warning text and the exact added log lines, which are the empty line, then the first line, then the rest. It should also check that points a hundredth apart, or sharing only X, produce no warning and no log line.